When a class list file in the results window is a link to a list stored elsewhere, the window should not read it or offer the names from that other list. It should tell the pupil plainly that the class list could not be read because it is a link, and then leave the names list empty. This matters because a link can point the program at data it was never meant to read. The warning also explains why no names appear, so a puzzled pupil or teacher knows what happened.

The results window shows the class lists in the "ListBox3" control. Choosing one fills "ListBox1" with that class's pupil names. I need the window to refuse a class file that is a link and say so. I'll pin that down in the test file for this window, which already builds a `Banc` with preferences, a game and a shown window. The reading side probably lives in the class-list loader, which I still need to look at. That is where the link check and the warning through the platform belong.

I could check for a link by resolving the path and comparing folders, but a link inside the same folder would slip past that. The simpler rule is the one the test states: any class file that is a link is not read. The pupil gets a warning through the platform, and the test platform collects those warnings in `avertissements`. The message starts with "La liste de la classe «\u00a0CM1.elv\u00a0» n'a pas pu être lue\u00a0: c'est un lien". It uses non-breaking spaces inside the guillemets and before the colon, as French typography expects. The test checks only that prefix, so the tail of the message can still change.

For the test itself, I create an "ailleurs" folder and write a real class "CM1.elv" in it holding the name "Hugo". Then I put a link named "CM1.elv" in the working folder pointing to that file. A shared `Pieges` support helper makes the link; its `Lien` function returns whether it succeeded. Other tests use the same helper, for example `Pieges::Tube` for a named pipe in place of the preferences file. I set the preferences so the class list is offered, show the window, and click the first class item.

The test must pin down three things. The names list stays at a count of 0, so "Hugo" is never offered. Exactly one warning is raised, not one per attempt or a duplicate. That warning carries the wording above, and if the comparison fails, the full message is printed to show what came out instead. I'm also adding the SPDX licence header the other test files are getting.